The desktop build feels sluggish and inflexible. Holding Enter keeps the game skipping long after the key is released, because repeats pile up while a step runs. Closing the window waits behind queued input, and a close during a message box or a long wait is not honoured at once. Paced waits drift when drawing is slow, and the game redraws on every present instead of once per display refresh. The stage only scales by whole factors. Space should act as Enter, and full screen needs the usual shortcuts. The player also needs a View menu for scaling that the game never sees.

Today the clock's WaitMs measures each pause from its own start and only pumps window events, so it never notices a quit. A game that draws for 3 ms before each 5 ms pause ends up with 8 ms steps. A quit pushed during a modal box is delivered only after the box closes and after everything queued ahead of it. The existing loop test encodes that: its PushQuit sits after the M key and expects "close" at the very end. Key repeats from SDL reach the game like fresh presses, and Space arrives as its own key, which the test logs as "key 6".

The fixes are spread across the clock and the host, and the tests have to describe the new contract. A close request goes before queued input. It ends any open box as that box's default: Yes, OK, or the default text, and no file for the save dialog. After that, every wait returns almost at once while the input stays queued. Waits keep their rhythm by carrying the previous deadline forward when the next wait starts within a small slack. A wait after a long pause is still measured from its own start. I prefer carrying the deadline over subtracting measured drawing time per step, because a steady rhythm falls out of it without any bookkeeping in the game.

Frame pacing changes what the tests can read. Present no longer draws straight away, so WindowPixel has to call Repaint before reading back. The frames test presents 200 small changes and checks that FramesDrawn grows by no more than elapsed/16 + 2. It then checks that a following 40 ms wait flushes the last picture, and that FrameDueInMs is empty afterwards.

Repeats are the subtle case. Repeats that queued while the first Enter kept the game busy (a 30 ms delay) must come to nothing. A repeat that arrives while the game is idle must still advance it, and a fresh press always counts. That can only be tested with timing, so I push the late events from a std::thread after 150 ms delays and add a PushRepeat helper that sets repeat = 1. The second half pushes 20 Enters and then a quit, and expects only "close".

Several existing tests need reworking because of the reordering. The text dialog moves from Space to T, since Space is now the game's Enter. The default text is kept by pressing End before Backspace. That still yields "太花子", which shows End and Backspace behave as expected. The Space press itself now asks the yes/no box, and N answers "no". In the M handler, the quit is pushed from inside, while the box is up, so it closes the box as OK and then reaches the game. The volume-dialog test ends with a Q key that sets game.closed instead of a quit, because a quit would jump ahead of the queued wheel events.

For shortcuts and scaling I need a RunUntil helper. It wraps a FakeGame in a GameEvents that forwards input, reports a timer every 10 ms, and counts as closed once the condition holds or a second has passed. Without the game's own display items, F11, Escape and Alt+Enter switch full screen and the game hears nothing. Once the game has a FullMode item, Alt+Enter becomes "menu FullMode". The player's View menu is reached with Alt+V, and its third item sets Stretch; the last menu item's name must carry kPlayerMenuPrefix. The scaling test pins the StageRect values for Integer, Fit and Stretch at 1366 by 768, and checks the Fit mapping at 960 by 740 through ToStage. It only checks geometry, because the offscreen driver's surface keeps its first size.